ReadINI overwrites settings on read. If a key is present but deliberately left empty and a default is supplied, the default gets written back into the file, so users cannot keep an empty value. A key present with an empty value should stay untouched on disk, and the caller should still get the default. Only a missing key should be filled in.

The header comment for ReadINI describes the current contract: an empty value with a non-empty def writes def back into the file and returns it. That does not tell "the key is absent" apart from "the key exists with an empty value." The second case is a choice the user made in the file, and every read of it wipes that choice out. The wanted behaviour keeps the return value the same, since an empty value still yields def. Only the write-back is narrowed, to the case where the key is missing and def is non-empty.

To do that, the implementation has to detect whether the key exists. GetINIString returns def for both cases, so it probably can't carry that difference. I need a lookup that reports presence, and ReadINI's body has to change as well as this comment. Tests should cover three cases. A missing key with a def is written and returned. A present empty key returns def and the file stays byte-for-byte unchanged. An empty def never writes anything.